When a join level walks its right table with a filter applied, it always calls Next after the last matching row, and that step only finds the end. Across many left rows this wasted step adds up. The join should stop as soon as the host knows no further row exists.

Right now JoinLevel moves the right dataset with First, then loops on Eof. After each row it calls right->Next(), and the only way the loop ends is when Next reports the end. The table usually knows before that step that nothing more can come. The host sets a filter per left row, and when the cursor is on the last entry of that filter's list, Next does work only to reach Eof. I want the host to be able to tell the join level to stop early.

I'll add an optional host callback, OnJoinWalkEnds, to TSqlQueryHost. I read it once before the loop. After each row is handled (the match, any recursion to the next level, the matched count), and before right->Next(), I call it and break out if it returns true. I keep the decision with the host and do not add table logic to the SQL layer. The table side, AtFilteredWalkEnd, answers true only under narrow conditions and false otherwise, and an unset callback behaves as it does today. The left-outer-join branch still runs after the loop, and matched is already counted, so breaking early leaves results unchanged.

Tests should pin down three things: the same join rows and outer-join null rows come out with and without the callback, Next is not called on the last filtered row, and a callback that returns false changes nothing.